The streaming reader can only hand over the elements of an array member of the top-level object. A document whose bulk is a large object keyed by name, such as a usage cache mapping names to records, still has to be built whole in the tree. Such an object member should be streamable the same way: decoded as it is read, with the same checks as the tree path.

Today ItemHandoff names one array member of the top-level object, and the ElementEvents receiver gets each element's events in place of that array being built, so the array stands empty in the tree. Nothing lets an object member be handed over like this. I want object members handled too. Each member would come to the receiver as its name followed by its value's events. I choose a plain bool `object` on ItemHandoff, defaulting to false, over a second handoff type, so existing callers building `{"users", &events}` stay valid. A member of the name that has the other kind, an array when an object is expected or the reverse, should be built like any other member rather than refused.

The record decoder has to learn std::unordered_map fields. With repeated names allowed, the later entry wins and each entry is still checked. The reader then runs the usage cache without the tree. Tests should show that tree and events results agree, including for repeated names, for feeds cut into small pieces, and for the kind mismatch.